When a freed slot is offered to waiting clients, the offer gives no sign that a client already has a booking that day. Staff can book someone twice on one day without noticing. The offer should show, for each client, the time and workplace of their bookings on that day.

Today the data module opens the offer, QNabidka, as a plain select from Cekatele. Its rows carry the client's birth number but nothing about the Reserve rows for the slot's day. I want a calculated string field on QNabidka that holds those bookings, and a column in the offer grid that displays it. Running a lookup per row inside calcFields would hit the database once for every waiting client. So I run a single query in OtevriNabidku before the reopen. It selects the Reserve rows between midnight of the slot's day and midnight of the next day, for clients matching the same waiting-list condition, ordered by DatumCas.

I cache the results in a QHash member on the header, keyed by the birth number with spaces removed (BezMezer), because the calc field looks it up the same way. Rows with an empty birth number are skipped. Several bookings on one day are joined with commas, and the cache is cleared on every open. A test should pin an empty cell for clients with no booking that day, the "8:30 pracoviště 00001" text for a booked client, and the column title.